Sorting a large folder in the shell tree is slow. Every comparison between two siblings goes back to the full item lists, splitting and case-folding names again each time. The same folder re-sorted or expanded repeats all of that work. Sorting siblings should be fast. It must keep exactly the order the desktop folder's CompareIDs gives: folders first, numbers compared by value, special folders by rank.

Right now the tree item's operator< always calls qvFileExplorerShellTreeUtils_c::CompareItems when the other item is a shell item. That ends in the namespace's CompareIDs, which resolves both lists and works out each name's order from scratch. Sorting n children does O(n log n) of these comparisons, each with allocations. I want to take what orders an item once: the depth of its list, the kind of its last item, a special folder's rank, and the raw and folded name. I keep that on the tree item and compare only those values. Precomputed values would probably also make the comparator easier to test than patching CompareIDs in place. The key is only valid between siblings, so when the depths differ, or an item has no list, it falls back to the old path.

The danger is that the two orderings drift apart. The test should compare every pair from a mixed set against the desktop folder's CompareIDs, and check that the signs match. The set covers case twins, leading zeros ("x002"/"x2"), digits before letters, a non-ASCII name, folders against files, and the CSIDL_DRIVES and CSIDL_PERSONAL special items.